Decoding a picture into reusable pixel memory and stretching it to a requested size are now private to the picture loader's source file. Nothing else in the project can use them, and they cannot be tested on their own. I want both operations, and the pool of reused pixel memory behind them, available to other code and to tests. The loader must keep the same behaviour: the same sizes, pixel ratios and memory reuse. That lets other places that show pictures decode and fit them the same way, and lets the scaling rules be checked directly.

Today three pieces sit in the anonymous namespace of the loader's source file. PixelBlocks is a process-wide pool of pixel memory. It is deliberately never destroyed and keeps at most kKeptBytes of blocks. It hands out Format_RGB32 QImages whose cleanup function returns their block from whatever thread drops them last, and WarmUp pre-faults pages for recently wanted sizes. Decode runs catalog::DecodePictureInto straight into a pooled image. Fitted turns a decode into an image of fit.size marked with fit.ratio. It has three routes. If the sizes are equal it only re-marks the decode. If the fit is at most halved it draws into pooled memory, with StretchPixels for RGB32 and QPainter otherwise. If it shrinks further it uses QImage::scaled with smooth transformation.

Because all of this is file-local, no other caller can reuse it and no test can reach it without driving the whole loader and its threads. The fix is to move the pool into its own unit and the decode and fit into another, each behind a header. The loader then calls them as DecodePicture and FitPicture. AddFit and the loader's job logic stay where they are.

I could have made these static members of PictureLoader instead. But the pool has nothing to do with the loader's queue, and tying the fitting to PictureLoader::Fit would make every other caller depend on the loader's types. So the fit function takes a plain size and ratio rather than the Fit struct. The loader's loop passes fit.size and fit.ratio, and the rest of that loop, including the relocking, is untouched.

Several details have to survive the move exactly. The fit still takes the decode by non-const reference: when the sizes match it sets the device pixel ratio on the decode itself before the decode is shared, and the loader then copies that marked decode back into result.decoded. I'll update the comment there to name the new function. The pool's singleton must stay a leaked pointer, because images can release blocks after static destruction. If it lived in a header as an inline function-local static, that remains fine, but I'd rather define Instance in a source file so there is exactly one pool. The halved-bound test in the fit, both width and height times two at least the decode's, has to be kept as is. So does Suits' 1.5x waste limit. So does the null-return when the pool cannot allocate. The Release callback must remain callable from any thread under the pool's mutex.

The loader's includes shrink. QPainter, new and catalog/Picture.h move with the code to the new sources, and the loader includes the two new headers instead. The build description has to list the new source files, which I still need to look at. WarmUp is probably called from elsewhere in the loader, so I'll check that its call site now compiles against the public pool header.

Tests should pin down the fit's behaviour in isolation. An equal-size fit should return the decode with its ratio set and no copy, sharing the same bits. A fit at exactly half size should use the bilinear path, and one smaller than half should use the smooth scaled path. The resulting size and devicePixelRatio should match the request. A null input should give a null output. For the pool, releasing an image and asking for the same size should reuse the block. Asking for a size more than half again smaller should not. Released totals should never exceed the kept limit.